A run can give both SACRAMENTO and CONCEPTUAL_GW today. Each lumped store takes the water infiltrated on the grid and releases it to the channels, so the channels get that water twice. Each store's own balance still reads zero. The run should refuse this combination with a clear error that tells the user to give one or the other.

In validate_options, each option conflict prints an "Error:" line, calls fail(err_stop) and returns. The later checks, check_groundwater and check_host_environment, return early when they stop the run. Nothing checks s.sacramento against s.conceptual_gw, so both stores draw on the same infiltrated volume. Each balance closes on its own, which is why the double release goes unnoticed. I could share the infiltration between the two stores, but no rule for splitting it is obvious. Refusing the pair is simpler and honest. I'll put the check before check_groundwater, in the same print-fail-return style as the others. The message should say why the pair is refused, not only that it is.

The conflict test table should pin the exact message for a project that gives "SACRAMENTO s.par" and "CONCEPTUAL_GW c.cgw". The unused-files test currently gives both stores in one case without a channel. It has to split into two cases, one per store, each still expecting its own "given without" channel warning and a normal finish.